The picking list has to print as a single portrait sheet, and the print settings are meant to guarantee that: 8 mm margins, every row on one page, fitted to the paper width. A longer list, say 30 materials, still spills onto a second page. I want such a list scaled down just enough to fit on one sheet on the paper it is printed on. Shorter lists should keep printing as they do today.

The picking list's print settings are portrait, margins of 80 on every side, rowsPerPage equal to the sheet's row count and zoom -1 (fit to width). Rows per page only caps how many rows go on a page. Once the list is fitted to the paper width, its rows can be taller than the page, and the printer breaks onto a second page. I'll move these settings into a setPickingPrintSettings function in the production code and declare it in the header, forward-declaring QPagedPaintDevice there. It takes the target device, and when the device is null it keeps the plain fit-to-width settings.

I could work out a zoom from row heights, but SheetPainter::pageCount is what actually paginates, margins included, so I'll ask it. I set up the device first, and if the count is already at most one I leave zoom at -1. Otherwise I compute the fit-width zoom from the column widths, converted with the device's logical DPI over 254. If the width comes out as zero I start at 100. I cap the start at 1000 and step down one at a time until pageCount reports a single page, going no lower than 20. The callers probably need to pass their printer or PDF device, which still needs checking. The test should keep 5 and 20 materials at zoom -1, and add a 30-material case where zoom ends up between 20 and 100 and the PDF comes out as one page.